The Qt image plugin exposes each mipmap level of a DDS texture as a separate image. Asking it to jump past the last level should fail rather than appear to succeed. Middle levels should also be checked for the correct size, not only the first and last.

The test opens a 256×256 texture and reads the top level. It then only checks that `jumpToImage(8)` reaches a 1×1 image. That proves the chain reaches its end, but it says nothing about indices past the end. I suspect `jumpToImage` only rejects negative or obviously bad indices, and not indices at or beyond the level count. Halving 256 eight times gives 1, so the texture has nine levels and index 9 is the first invalid one. The plugin's `jumpToImage` (and probably `imageCount`) needs a look so the check is against the real level count.

For the test, I check a middle level instead of the tail. `jumpToImage(5)` should yield 8×8, since 256 shifted right five times is 8. That catches off-by-one or stride mistakes that the 1×1 case would hide. Then I assert that `jumpToImage(9)` returns false, which pins the upper bound exactly at the level count.